The separate "remarks" verdict confuses people. A program that passes except where a departure case merely prints something plainly different is a correct program, so it should be called correct and carry its note as advice. The report, summaries and counts should say that too. Under a strict check the same program is simply wrong. Two more gaps need closing. A departure's note still appears when the output uses other words or the exit status is not the one the note names. When a program writes to standard error, the report does not say so in words.

Today `decide` has a middle outcome. When a program's only failures are plain differences in cases marked as departures, it gets `ProgramVerdict::remarks` and collects each distinct remark once into `remarks`. The scoring code gives it a point in the lenient mode and none in the strict mode. So the strictness is applied twice over: once as a verdict and again in the points. The terminal report then prints "1 with remarks" next to the correct count, as if it were a fourth kind of result. I want to drop that verdict. In the lenient mode `decide` makes such a program `correct` and keeps the deduplicated notes in a field I will call `advice`. In the strict mode it makes the program `wrong` outright, so points follow from the verdict alone.

I could keep the enum value and only relabel it in the report. That leaves every consumer handling a verdict that is really "correct, or wrong, depending on a flag". Deciding it once in `decide`, where the strict flag is already passed, is simpler. Scoring, summaries and the person's counts then need no special case. The summary becomes "name correct; advice: …" in the lenient mode. In the strict mode, because the verdict is already `wrong`, it names the first failing case as any wrong program does. The report line loses "with remarks", and the advice is printed under an "advice:" prefix.

The second problem is in `judge`. A departure's remark is meant to explain a failure that the departure itself causes. It already stands when the program prints the expected words with another value, for example "Uneseni broj: 5" against a differing number. It must not stand when the words themselves differ: "Uneseni broj:5" without the space, "Uneseni broj je 5", or "Broj: 5". Those outputs fail for some other reason and must count against the program. The value matching has to accept numbers in forms such as "-1.5e+07", so the check should compare the text around the number and not just the digits. Likewise, the "lost output" remark says the program exits with 0. An empty output with status 0 fits that, but status 2 does not, so that remark must be dropped there.

Standard error needs a difference described in words. For output like "gotovo\nsve\n" on standard error, the message should quote the first line, say standard error should stay empty, and suggest leaving it out or writing to std::cout. Fault diagnosis probably also has to check that a variant writes the same standard error and exit status before it names a fault. That ties into a new flag on `Fault`, and its callers need a look.

The tests should pin down several things. The departure example becomes `correct` with advice "exits with 0" recorded once, not twice. The same program decided strictly is `wrong`. Missing programs stay `absent`. The mixed examples give `correct` with the never-read remark when only the departure fails, and other verdicts when every case prints other words. The remark stays empty, and the case counts against the program, for each of the three other-word outputs. It stands for the exponent value. Lost output keeps its remark at status 0 and loses it at status 2. A missing line end remains a layout difference with no remark.

Also to update are the names of these test cases, the points table without the removed verdict, and the report fixture, which now counts six correct. The person-points check that relied on remarks losing a point in strict mode has to go, since that distinction now lives in the verdict.